The recorder reaches the sound output through a process-wide accessor. It always listens to whatever mix the global sound channels own. Because of that, it cannot be built against a different audio device, and tests cannot give it their own device. The same hidden global is also used by autoplay and by the channel code. The recorder should instead be told which audio device's mix it records, so that the caller decides where the sound comes from.

Today Recorder::start calls snd::device().listenToMix(this) to pick up the mix format. If opening the sink fails, it calls snd::device().listenToMix(nullptr) to let go. Recorder::end does the same release when hearsMix_ is set. snd::device() hands back the device held by a function-local static in the sound-channel code. So every Recorder is tied to that one output, and the dependency cannot be seen from the constructor.

I'm turning the channel free functions into a SoundChannels object that owns its AudioDevice. With that, the recorder should take an AudioDevice& in its constructor, store it as device_, and use it everywhere it now calls snd::device(). A reference fits better than a pointer here. Recording always needs a device, and start already handles the "no mix" case through the optional that listenToMix returns, so no null device case is needed. The header gains a device_ member and the new constructor signature, with a comment saying it records the mix that device plays. The include changes from snd_api.h to sound_channels.h.

Callers must change too. RecordingControl now takes an AudioDevice& and passes it on to new Recorder(sound, this), and probably whatever builds RecordingControl needs to be updated as well. The device has to outlive the recorder, because Recorder::end releases the listener through the stored reference. A test should build a Recorder on a fake device and check three things: start registers the recorder as listener, a failed sink open unregisters it, and end unregisters it, each only when a mix was heard.